Each drawing command in the command-line tool (helicorder, render, map, spectrogram) sets up its own off-screen Qt GUI application before painting. That duplicates the same boilerplate in every command. It also means any new command must remember to repeat it or it cannot draw. The tool should provide a working off-screen drawing environment to every command, set up once.

Right now drawHelicorder, runRender, runMap and drawSpectrogram each do the same thing before they paint. If QT_QPA_PLATFORM is unset they set it to "offscreen", then build a fake one-element argv named "tellurix-cli" and construct a local QGuiApplication. Four copies of this exist, and they pull in QGuiApplication and cstdlib only for that. Every command in the program draws off-screen, so the application object belongs in main, created once before command dispatch. The existing fake argv keeps the program's own arguments away from Qt, so Qt never sees or consumes them. I'll keep that, naming the variables qtArgc and qtArgv so they don't clash with main's argc/argv.

The catch is ordering. The environment variable has to be set before the QGuiApplication is built, and both must happen before any command runs. Setting it only when unset still lets a user override the platform. In main, after the TLX_LOG_DIR handling, is the right spot. After the move, the command files drop their QGuiApplication and cstdlib includes, and main gains QGuiApplication. One side effect: a usage error now also constructs the Qt application, which is probably harmless. A test should run each drawing command with no display and with QT_QPA_PLATFORM unset, and check that output is written.